Every message the stream reader extracts appears to ask for a mailslot writer, even though most messages (ordinary replies such as DOCUMENTINFOR) never write a progress record. Each of those requests is a wasted probe for a mailslot that no monitor created, and on busy connections this cost adds up on every message. Only messages that actually report progress, such as a DOCUMENTCMDR carrying a file list, should look for their mailslot. Such a message must still deliver its file-finished record to the mailslot its monitor made.

The reader probably looks up the progress mailslot as soon as it starts assembling a message, before it knows whether that message will ever produce a progress record. For a reply like DOCUMENTINFOR that carries no file list, the lookup is pure overhead: the writer is created, probes for a mailslot nobody created, and is then discarded. The fix I want is to make the writer lazy, so it is requested from the system factory only when the first record is about to be written. The alternative the code suggests, caching one writer across messages, would not work well, because each reporting message has its own mailslot that its monitor creates, and a cached writer could point at the wrong one or go stale.

Edge cases matter here. A message that reports must still find the mailslot its monitor made, and it must do so once per message, not once per record. A message whose mailslot is missing should keep behaving as it does now, which probably means records are silently dropped. The reader code that currently opens the writer eagerly needs to move the open into the record-writing path, and I still need to check whether anything else depends on the writer existing early.

To pin the behaviour down in a test, I wrap the installed system factory with a counting wrapper that forwards NewMailslotWriter to the real factory and restores the previous factory on destruction. I push twenty DOCUMENTINFOR replies through the reader and expect zero writer requests. Then I push one DOCUMENTCMDR with parameter 1 set to 4, a file name, and a ten-byte file list, having created its mailslot via Listen. I expect exactly one writer request, and I expect the mailslot to hold a single kProgressFileFinished record for "one.txt" with 10 of 10 bytes.